The restore preview's counts do not agree with what a restore run then writes. A marked entry whose parents were deleted is counted as one add, although the run first puts the missing parents back. A marked container whose subtree was deleted or changed is described as a single entry, although the run writes every entry below it. Users rely on those counts to decide whether to go ahead, so the preview should count entries the way the run does and name the missing parents it will add. Once the run is done, previewing the same marks should find nothing left to add or change.

The preview currently describes a marked child of deleted parents with one line, "Cid.East.Sales.Marrowby: add, after its missing parents", and counts it as one add. When that entry is restored, the run also adds ou=East from the snapshot, and the server's RestoreReport lists it in parentsAdded. For a marked container the preview gives the container one line, while the run's report carries an addedCount and changedCount for the whole subtree. So the summary text ("N to add, N to change, N unchanged, N cannot be restored") counts marks, not the entries the run writes.

The check that matters is agreement between the two sides: count what the preview says, run the restore, and compare the totals. I want that against the real slapd fixture, not a scripted server. The alternative, diffing the directory before and after, tells me less than the run's own reports. Those reports are exactly what a user sees, and they already separate added entries, parents added, and changed entries. RunRestore walks selection.StartRun() the way the window does. It calls Restore on each step, sums addedCount plus parentsAdded.size() and changedCount, marks the step Restored or Failed, and expects status 0 with the message shown on failure.

In the existing child-of-deleted-parent test, the preview should now put a Parent line first, "East.Sales.Marrowby: add, as the parent of Cid.East.Sales.Marrowby", then the child line. That keeps the parent visible as its own counted entry. The directory must still lack ou=East afterwards, because previewing writes nothing.

For the counts I use a parameterised suite with a readable PrintTo and the label as the test name. Each case has a change made after the snapshot, the names to open, the names to mark, and the expected counts text. "PresentContainerWithDeletedChildren" marks Sales without ever opening it, so what lies below has to come from the server: 3 to add, 1 to change, 4 unchanged. "DeletedSubtree" expects 8 to add. The third case combines a modified leaf, a child of deleted parents and the name "Smith, John", whose DN needs its comma escaped, and expects 3 to add and 1 to change. Every Object line must be Restorable, and the run must have no failures.

After the run, Sales should hold all eight snapshot entries again. I count the "dn:" lines of a subtree search that asks for "1.1", so no attributes come back. A second preview of the same marks must then show zero add, change and cannot, and no Parent lines, since the parents now exist. The totals must reconcile: the first preview's add, change and unchanged equal the second preview's unchanged plus the first preview's Parent lines. Parents are not marked, so they drop out of the second preview. This shows that the run wrote only what the preview counted.

Other places probably move with this. The command line's dry run should count Gone's subtree entries and print the subtree's own counts, and its test expectations need updating. The domain tests need to say when a tombstone-only restore brings back only part of an object. The benchmark can share a tree holder to preview a marked container. The test file needs functional, optional and the PreviewWalk header.